When a communication port cannot be opened, the error now carries a second line with the device path and a system reason, such as "No such file or directory" or "in use by another program". Port-open failures should print only the program's own fixed text, both on the command line and in the startup message box. A library that will not load should still give the loader's reason.

Today `SerialDevice::Open` fills `m_openError` on each way it can fail. It uses strerror for a failed `open`, "not a serial device" when `isatty` fails, "in use by another program" when `flock` fails with EWOULDBLOCK, and strerror again for `TIOCEXCL`. The caller probably hands `OpenError()` to the two-argument `SetError(code, detail)`, so the text ends up after "Can not open communciation port." I will remove that detail at its source. `m_openError`, `OpenError()` and the `<cstring>` include go. With no per-step message left, the `flock` and `TIOCEXCL` checks become one condition. It must still close the fd and return false, with the same ENOTTY/EINVAL exemption. I could keep recording the detail and just not print it, but then something is stored that nothing reads. The caller that now uses `OpenError()` needs a look and should go back to the single-argument `SetError`. The `SetError` comment should mention only library loading.

The tests must pin the new text. The CLI cases for a missing tty and a port held by another program should expect only the fixed line, and nothing should be written to the wire. The startup box should show one line, and the library case should still keep the loader's reason. The transport tests drop their `GetErrorDetail` checks, and the pty fixture's `Path()` helper is then unused.